The servo curve graph works out its grid lines, axis percentage labels and the shaded "normal" area inside the dialog's painting code. None of that geometry can be checked without drawing. The value items (limits and similar) can only be resolved for whichever one is currently selected, so other code cannot ask about a given item. I want the curve model to provide the pixel geometry the graph draws under the curves, and to resolve any value item of the edited output. The dialog then only paints, and tests can pin down what appears where.

Today `GetSelectedValue` handles the curve-point case first. After that it sets `Min`/`Max` to ±2048 and switches on `m_nCurveItem` to find the value item's field, such as `LimitLow` of the `ServoConfig`, when the output has one. That switch is tied to the selection. I want it available for any item, so I'll move it into a `ValueItem(int item)` that sets up its own `SelectedValue`, the setup image and the config. The config is `Servo(m_nOutput)` below output 30, otherwise null. `GetSelectedValue` then ends by delegating with `m_nCurveItem`, and the selected-item path keeps its field and limits.

For drawing, I'll put the geometry in the model, because it already owns `InputToX`, `OutputToY`, `Graph()` and the curve-kind flags. A `CurveToPixel` helper normalises two curve-unit corners before mapping them. That matters because output grows upward while Y grows downward, so the top edge comes from the larger output. `NormalArea` picks the extent from the curve kind. HL and sensitivity curves use ±2047 on both axes. Sync curves use ±1023 on both. Ordinary curves use ±2047 input by ±1023 output.

`GridLines` walks from 0 to 2048 in the style's step and mirrors each value to its negative, skipping a duplicate at 0. It marks 0 and 2048 as centre lines so the dialog can choose the centre pen. A step of zero or less yields nothing in that direction, which protects against an endless loop. If the step doesn't divide 2048, the 2048 line simply isn't produced. Both this and the label function return empty when `GraphUsable()` is false, so an unsized graph never maps through a degenerate transform.

`AxisLabels` places output labels just right of the vertical centre line. Values above zero sit 2 pixels below their line and the rest sit 16 pixels above it. Gyro-style curves (HL or sensitivity) show only −2048, 0 and 2048 as ±100%. Other curves show all five steps scaled to ±200%. Input labels sit on the horizontal centre line. Sync curves show every step except 0, scaled to ±200%. Others show only the ends, as ±100%. Positive-side labels are flagged right-aligned, so their x is where the text ends and they stay inside the graph.

The header needs small value types for a grid line and an axis label, plus the declarations. The dialog's paint code probably needs to switch over to these, which still needs a look. In the existing hit-test test, the conditional `EXPECT_EQ` gets braces, probably to silence a dangling-else warning from the macro. New tests should pin down the following: the normal-area rectangle for each curve kind, the grid line count for a step that divides 2048, the centre flags, no lines for a zero step, the label texts and alignment per kind, and that `ValueItem` matches `GetSelectedValue` when the item is selected.